The history store keeps every batch and its rows forever. Old finished or stopped batches pile up, and the database file never shrinks. A user should be able to drop batches that ended before a given time and get the disk space back, without losing anything that could still be resumed or whose pin may still exist. Cut-off batches with nothing left to recover should also stop lingering as if open.

Right now unfinished_rows only reads: it returns the never-ended, unsettled rows of cut-off batches for an account. settle_unfinished marks those rows settled but leaves the batches themselves without an end. A cut-off batch therefore never counts as ended, so any rule that forgets only ended batches would keep it forever. So unfinished_rows, when it finds a cut-off batch with no such row left, gives it a stopped end at the last moment its rows record. That is the one write a query makes, and the comment has to say so. settle_unfinished also ends the batches it settles, as stopped.

Forgetting becomes forget_before(before). It removes ended batches (finished or stopped) that started before the cutoff, with their rows. It keeps a batch whole if any row could still be taken up: a row that never ended, settled or not, or one that recovery_of calls unsure about its pin. Deleting per row instead would break recovery of half-kept batches, so it works per batch. It runs in one transaction, then gives the space back. It returns counts plus whether the space came back, and nothing when no write was possible. Tests should cover the cutoff boundary, a kept batch with an unsure row, cut-off batches being ended by the query, and the empty case reporting that no space was given back.